Today the stream decoder accepts any dictionary size read from the five-byte LZMA properties header. A corrupt or hostile stream can therefore make the decoder try to reserve a huge dictionary. Headers whose dictionary size is over a fixed upper limit should be rejected before any decoder is set up, the same way invalid lc/lp/pb bytes already are.

StartDecoder reads the properties byte and refuses it only when it is 9 * 5 * 5 or more. It then builds the 32-bit little-endian dictionary size from props[1..4] and stores it in options.dict_size without any check. After that it calls lzma_raw_decoder, which probably sizes its dictionary buffer from that value. So the header alone decides how much memory we ask for. The fix is to read dictSize first and add a second condition to the existing early return: fail when dictSize exceeds LZMA_DICT_SIZE_MAX. Doing it there keeps one reject path. It also means nothing reaches the liblzma call, instead of relying on lzma_raw_decoder or a memlimit to refuse later.

The comparison is a strict greater-than, so a size exactly at the limit is still accepted. LZMA_DICT_SIZE_MAX has to be defined or confirmed somewhere this file can reach, and I still need to check where that is. Tests should pin down three cases: a header at the limit starts, one a single byte over returns false, and an invalid properties byte still fails as before.